The `MessagesWith` helper in the `dravik run` tour test fixture counts matching message lines with a hand-written loop and a mutable counter. It should read as a plain counting expression, with identical results, so the fixture stays short and clear for whoever adds scenes next.

Right now `MessagesWith` walks the static `lines` vector, checks that each JSON entry has type "message" with the given frame and level, and that its text contains `part`. It increments `n` for each match and returns the count. The logic is fine. The manual loop just hides that this is a count.

I'll express it with `std::count_if` over `lines`, using a lambda that captures by reference and holds the same four-part condition unchanged. `count_if` returns a signed difference type, so I cast it to `size_t` to keep the signature and callers as they are. That needs `<algorithm>` in the includes. I won't touch any other helper. Behaviour should not change, so the existing tests that call `MessagesWith` already pin it down, and I expect no new test.